When the line starts up, a message already in the folder that is only shorter than a newly supplied message is allowed to be gets treated as unplayable and moved aside. If it is the only message, the line goes silent. A message that plays but is merely short should keep playing at start. Only messages that cannot be played or hold no sound should be set aside.

Today `chooseMessageOnAir` keeps the first file it finds only if `probe_.decodable` says yes. Every undecodable file met before one is chosen goes through `setAside` into the unplayable folder. The probe can apparently give a finer answer through `examine`, which returns an `AudioProbe::Verdict`. That set includes at least `Playable` and `TooShort`, and probably others for files that cannot play in real time or are silent. The length limit is meant for new uploads. At start, though, a short message that decodes fine is still being judged too strictly, and an empty line is worse than a short message. So I will switch the start path to `examine` and accept either `Playable` or `TooShort`, through a small helper in an anonymous namespace. Every other verdict still goes aside. I won't loosen `decodable` itself, because it is probably used elsewhere where the short limit should still apply. I still need to check its other callers and confirm the test probe supports `examine`.

The test should give the start fixture a way to mark files with the `TooShort` verdict through `probe.verdicts`. One new case should put a single `curta.wav` in the folder marked too short. It should expect that file on air and still in the message folder, with nothing set aside. The existing cases with undecodable files must keep passing unchanged.